The index file code borrows case-insensitive name comparison from the expression lexer. Other modules keep private upper-casing helpers of their own. Tag and name matching should come from one shared text-case utility that every module uses, so that case folding behaves the same everywhere. The index code should stop depending on the expression lexer for this.

Right now IndexFile::FindOrder and the find_if inside CreateOrder match order tags with expr::EqualsNoCase. To get it, the file includes the expression lexer header, which has nothing to do with indexes. Meanwhile the SQL folder access, the statement code and the local engine each define their own Upper helper, and the parser has its own SameWord loop. Engine codes also live in a top-level header. I am moving these pieces into a common area, a text-case header and an error-codes header, so this file should include those and call the unqualified EqualsNoCase in place of the expr:: one.

The matching logic itself should not change. A tag that differs only in letter case should still be found by FindOrder and replaced by CreateOrder rather than added twice. I still need to check that the common EqualsNoCase folds exactly as the lexer version did, especially for non-ASCII bytes. A test should create an order as "Name", then recreate it as "NAME", and confirm there is one order and that FindOrder finds it under either spelling.